The layered Redraw benchmark for a back-frame-sized window (a 1450 x 641 picture with alpha and six strip buttons) now moves the hover and then times Redraw on its own. Once the painter keeps its last frame and recomposes only the buttons whose look changed, that split no longer measures the redraw the hover causes. The benchmark should time the hover move together with the redraw it triggers. It should also report what composing a whole new frame costs, so both paths stay visible next to the UpdateLayeredWindow floor.

Today the benchmark passes Measure a per-iteration setup that sends WM_MOUSEMOVE to alternate the hover between kButtons[2] and kButtons[3]. It then times painter.Redraw() separately. With the painter keeping a composed frame, the mouse move itself probably triggers a Redraw through the hover handling, and that work would land in the untimed setup. The timed Redraw would then usually find nothing changed, and if the frame was already presented with the same alpha it returns without calling UpdateLayeredWindow. The ratio against the floor would look misleadingly small. So I give Measure an empty setup and move the hover send into the timed body, using a mutable counter captured in the lambda in place of the index argument, so consecutive iterations still alternate between the two buttons and every frame differs.

That number now reflects the hover move together with the button-level recomposition it causes. The cost of a full compose still matters, for a new background, a resize, a layered painter with progress bars, or an owner that calls Invalidate. So I add a second measurement whose setup calls painter.Invalidate() and whose body calls Redraw, and I print it as "a whole new frame" below the ratio. The ratio stays hover-redraw over floor. Before trusting the hover figure, I should check that the mouse move really does redraw synchronously. If it only invalidates, the hover time measures just the message and is worthless.